The game window's tests check too little of what the player actually sees and feels. Nothing confirms that, after a ball jumps back to the top or the player wraps across an edge, the real screen matches a fresh drawing of the field with no leftover ball. Nothing confirms that the desktop timers run at the form's intervals, including a ball timer that speeds up. The clock check passes for any dark smudge, not for the bold zero at its proper size. The Swedish Qt texts check also sits apart from the real start-up path. These gaps should be closed.

Today the window test for the starting picture checks the clock only by counting more than 20 dark pixels in a 16 by 25 box at 176,192. That passes for almost any glyph, in any weight or size, so a lost bold font or a wrong point size would slip through. I want it to find the bounding rectangle of the dark pixels in that area and require a height of exactly 14. A bold font 19 pixels high gives a digit that tall. That pins the size without tying the test to exact anti-aliasing.

The bigger gap is partial repaints. The tests compare `drawn(fieldView)`, a fresh rendering of the widget, against expectations. They never look at what the window system actually holds after a move. If a ball jumps from the bottom back to the top, or the player wraps from one side to the other, an update region that covers only the new position leaves the old ball on screen while a fresh rendering looks fine. So the new test shows the window and waits for exposure. It grabs the field's rectangle through `window.screen()->grabWindow` and compares that with `drawn` after each move. I pump events a few times before grabbing so that queued paints land. The moves are: ball 1 placed near the bottom (left 1500, top 3030) and then ticked once with `tmrEnemy_Timer`; the player set at left 2950 and sent right; the player set at top 100 and sent up. I grab once before the moves so that the starting frame is settled. Probably this depends on the platform plugin giving real backing-store contents. I still need to check that the test environment does.

For the timers, the form's `platform::Timer` objects carry intervals, but nothing checks that the Qt side follows them. That matters most when a ball quickens after reaching the bottom. I need the real `QTimer` behind each one. The only handle today is `checkTimer()`, and it covers just the collision timer. Rather than add four more accessors, I want `MainWindow::startTimers` to give each `platform::QtTimer` an object name matching the form's field. I also want the inner `QTimer` to become a child of its `QtTimer`. Then a test can ask the window for the child with that name and take its `QTimer`. `checkTimer()` then has no user and can go. A parameterised suite covers the clock at 1000, the three balls at 100, and ball one quickened to 95 after a bottom tick. For each, it requires the timer to be active and checks the interval. The `PrintTo` and name generator keep the failure output readable.

One edge case is `findChild<QTimer *>`, which returns the first `QTimer` child. That is fine as long as `QtTimer` owns only the one. Another is that the timers must be enabled before they are inspected, because a disabled form timer probably leaves its `QTimer` stopped.

The Swedish texts check in the menu test calls `platform::installSwedishQtTexts()` directly. I want the installation, the application name and the desktop file name to move into one start-up routine that `main` and the death test both use. Then the check belongs where the real start-up runs. In the death test, the input dialog's line edit context menu should begin with "Ångra". That test skips when `qt_sv.qm` is missing. So I drop the check and its `QFile`, `QLibraryInfo` and `QLineEdit` includes from this file.

What the tests should pin down is this: the clock digit is exactly 14 pixels tall. The on-screen field equals a fresh drawing after each jump or wrap. Each desktop timer is active at its form's interval, including the quickened 95.